The runtime's error and warning boxes still look up the main window from event state that is moving out of the core and into the UI layer. Error reporting should not depend on window state, and the boxes should behave exactly as they do now.

Today `fatal_box` and `raise_warning` pass `box_owner(rt)` as the owner argument of `rt.host->message_box`, and `box_owner` simply returns `rt.ev.main_window`. Elsewhere, event state is moving behind `ui(rt).ev`, so this helper is the last thing tying core error reporting to window handles. `UiHost::message_box` ignores its owner parameter, which is unnamed. It already repaints the main window itself after the box closes whenever one exists. So with that host the owner value is never used, and passing 0 loses nothing.

I could keep `box_owner` and rewrite it to read `ui(rt).ev.main_window`, but that would pull the UI layer into the error path just to produce a value nobody reads. Instead I pass 0 at both call sites, then drop `box_owner` and its declaration from the header. Any other host implementation, or any other caller of `box_owner`, still needs a look before I remove it.

A test should pin down the following. The fatal box still uses `mb::OK | mb::ICONSTOP` and ends the program with code 2. Nothing is shown when `error_mode` is -1. Cancel on a warning box still raises error 999. The main window is repainted after a box when one exists.